The source doesn't follow the project's formatting rules in several places. Loop and case bodies sit on the same line as their `for`, `while` or `case` label. A few calls and constructor initializer lists run past the column limit. In one header, the trailing comments on struct members are aligned unevenly. Bring the code into line with what the formatter produces, so that running it gives no changes and later diffs show only real edits. Behaviour must stay exactly the same: the PDF output, the tab-separated text and the request parsing must not change in any way.

This is a layout-only pass, so the first thing I want clear is that no token changes meaning. In the PDF writer, several single-statement bodies share a line with their controlling statement. Examples are the character loop in `AppendCell`, the width sum in `BuildColumns`, and the footer and sign-off loops in `Bottom`. The `Group` and `Total` cases in the body-text builder also put the call and the `break` on the label line. The formatter wants these bodies on their own lines, and the `Count` case next to them already looks that way. So the fix is to make the other cases match that one.

The over-long lines fall into a few groups. The `Body(...)` call inside the page loop needs its arguments wrapped, with the second argument aligned under the first. The `pango_attr_line_height_new_absolute` assignment needs to break after the `=` instead of inside the argument list. The `TPdfWriter` constructor initializer list currently puts `doc_` and `g_` on one line. The style puts one initializer per line once the list wraps, so `g_(Geometry(doc))` moves down.

Initializer order matters here, so I am keeping it exactly as it is. `surface_` uses `g_.width` and `g_.height`, and `cr_` and `layout_` depend on `surface_`. Those dependencies only hold if the members are declared in that same order. Reflowing does not reorder anything, but I will avoid any temptation to regroup them.

In the parsing source, the two `while` loops that pop trailing characters get their bodies on the next line. The `subJob` fallback assignment also wraps after the `=`. The `if` without braces above that assignment still controls exactly one statement, so wrapping it is harmless.

In the header, the trailing comments in `TReportConditions` and `TReportRequest` are realigned as the formatter groups them. The numbered condition comments are kept word for word, and only their column changes. It may look odd that the members from `approval` onward align to a narrower column. That is because the formatter aligns each run of consecutive commented lines separately, and the uncommented `dateTo` line splits the run. I am taking the tool's output as it comes rather than hand-aligning it, because hand alignment would just be undone on the next run.

I considered wrapping the new multi-line loop bodies in braces. That would be a style decision beyond what the formatter enforces, and nearby code such as `if (lines.empty()) return;` still uses the one-line form. It would also add noise, so I am leaving braces alone.

Verification is mostly mechanical. The formatter should report no changes on these files afterwards, and the build should produce the same behaviour. The existing tests are what guard against any accidental semantic slip. I want tests that cover:
- tabs and line breaks in cell text becoming spaces;
- column scaling when the layout is wider than the page;
- the footer and sign-off appearing on the right pages, with the sign-off lines joined by the fixed spacer;
- trailing-space trimming in date values;
- `subJob` defaulting to the first eight characters of `job` plus "0001".

If those tests pass unchanged, the reflow is behaviour-neutral.